A replay schedule keeps its own copy of the send period. The core also holds a period, and so does each pace. When the period changes, every copy has to be updated in step, or a plain log's interval and the gap before a looping log restarts drift away from what the core reports. The wanted outcome is that the core's state is the single source of the period. A schedule should take the period when it is asked for the next line, never remember one, and give the same gaps as it does today.

Today ReplaySchedule takes a period in its constructor and converts it once into a nanosecond gap, gap_ns_, divided by speed. After that, set_period must be called to change it. next() uses that stored gap in two cases: a plain log's gap between lines, and the gap when a looping log wraps back to index 0. plain_gap() exposes the same value. Because the value is cached, whatever owns the schedule has to remember to call set_period every time the period moves. The pace refactor in progress has paces read period, phase and speed from the core's state so they cannot keep their own. A cached gap in the schedule would work against that.

I'll drop gap_ns_ and set_period. In their place, a const period_gap(period) computes llround(period ms × 1e6 / speed) as nanoseconds whenever it is needed, and next() takes the period as an argument. I keep the computation in one helper so the plain gap and the wrap gap can't diverge. The timed branch doesn't change: the gap is the scaled difference between consecutive times. The first line still gets 0, and a non-looping log still ends with nullopt. Since period_gap is const and pure, a caller can also ask for the plain gap without moving the schedule forward. That covers what plain_gap did.

Callers have to change too. Constructions lose the period argument, and the paces' next() calls must pass the state's current interval. Those call sites still need a look. Tests should pin three things. A plain log's gaps should follow whatever period is passed on each call. The wrap gap should equal period_gap at that moment. Timed gaps should ignore the period completely.